Opening an older or web-format Microsoft Agent character file fails with "not an .acs file (MS Agent 2.0 signature missing)". That message is misleading, because the file is a character file, just not version 2.0. The error should say that it is a character file of another format, give its signature, and say that only 2.0 .acs files are read.

Right now the reader pulls the signature out of the header cursor and compares it only to format::kSignature (0xABCDABC3). Anything else gets the same "not an .acs file" error, so a user with an older or web-format character file is told it isn't a character file at all. The other layouts in this family share the upper bits of the signature and differ only in the last hex digit. So I read the signature once and mask it with 0xFFFFFFF0. If the masked value matches the family but the full value is not the 2.0 signature, I raise a specific error that prints the signature as eight zero-padded lowercase hex digits. Other values still get the generic error.

I put the family values next to kSignature as named constants rather than as magic numbers in the reader. For the test, I write a valid small character file and change its first byte to 0xC2. Then I check that acstool info exits with 1 and that stderr contains "character file of another format (signature 0xabcdabc2)". That pins down both the classification and the hex formatting.